Row mappings that read many rows go through GetValueInColumn for every field of every row. Each read looks the column up by name and fills a variant before the field sees it. Reading large result sets is therefore slow. I want a much cheaper per-row read that returns exactly the same values as today's reads.

Today the only per-row read on CQZRecordSet is GetValueInColumn. It takes a column name, bracketed or bare, and fills a CQZDBVariant. The caller then asks the variant for its text, integer or timestamp view. A mapping over thousands of rows repeats the name lookup and the variant fill for every cell, even though the column's position never changes within one statement.

I will split the work in two. GetColumnPosition resolves a name once; it throws for an unknown name. Positional getters then read the cursor's cell directly. GetTextAt decodes into the caller's std::wstring so its storage is reused. GetUtf8At hands back the engine's bytes, and GetInt32At and GetTimestampAt cover the other views. A position holds until the set is reopened or closed. Each call needs a current row, as GetValueInColumn does.

The risk is drift from the variant's behaviour. Text must stop at an embedded NUL, NULL must give empty text, 0, or a default timestamp, and integers must keep only their low 32 bits. Any value the engine holds in another form should fall back to the variant.

Drivers also need a cursor hook for this, with a default that goes through GetValue by name. Tests should compare each positional read with the matching variant read on the same rows. They should cover NULL, a NUL inside text, a 64-bit integer, timestamp text, non-text values, and an unknown column name.